Tests for the simulated LC instrument have no way to provoke an over-pressure trip on demand. Getting one means tuning flow, composition and limits until the computed pressure crosses a limit, which is brittle. Tests need a one-shot "blocked line" fault that trips pump 1's upper limit during delivery, reachable through both simulators.

Today InstrumentModel trips a pump only when its periodic limit check in AdvanceTo computes a pressure with PressureBar and finds it beyond that pump's UpperLimit or lower limit. That makes the upper-pressure path reachable only through carefully chosen settings, and those settings probably also change other readings a test cares about. I want a plain fault flag on the model, m_bLineBlocked, set by BlockLine(). The next limit check while Delivering() clears it and trips pump 0 with kUpperPressure, then skips the per-pump loop for that check. So the fault fires exactly once. It needs no forced pressure value and does not depend on what the limits are.

The flag should survive power-up until it fires, so a test can block the line before a run starts. SimulatedServer and SimulatedNetwork each need a BlockLineForTesting that catches the model up under its lock before setting the flag. That way the fault cannot fall into a check period that is already past. Tests should pin down four things: exactly one trip, on pump 1, at the first check during delivery, and no trip while idle.